The stress cases in this file build their oversized scenes from a run-length bitmap whose bytes are produced by a helper private to this file. Other tests need the same tiny bitmap that claims huge dimensions. Without sharing, each would carry its own copy of the byte layout, and the copies could drift apart. The bitmap should come from one shared test source. Separately, the "scene-at-limit" case says it loads "255.9 Mpx with masks". That figure does not match two 7999 x 7999 bitmaps, which come to about 128 Mpx, so the label misleads whoever reads the results.

Today `rleBitmap(w, h)` sits in this file's anonymous namespace. It writes a BITMAPFILEHEADER and a 40-byte info header for an 8-bit image with compression 1 and a 256-entry grey palette. The pixel data is just the two bytes 0x00 0x01, the end-of-bitmap code. That makes a file of a little over a kilobyte that claims any width and height. It is exactly what a limit test wants, and other tests probably want it too, for example to check that the picture readers refuse or accept such files. The alternative is to copy the function into each test. But the header layout is easy to get subtly wrong (offBits, the size fields, byte order), and two diverging copies would test different inputs under the same name. So I move it to a shared header, `rlebitmap.h`, in a `tovatest` namespace. Here I pull it in with a using-declaration so the `cases()` table keeps calling `rleBitmap(7999, 7999)` unchanged. The other test sources are being tidied the same way, with shared helpers for exported frames, drawing benchmarks and reference frames, so this fits that cleanup.

The shared version must produce byte-for-byte the same output: the same header values, the palette of `i * 0x010101`, and the same two trailing bytes. If it changes, "scene-over-limit" would no longer be 20 KB, and "scene-at-limit" might stop loading for the wrong reason. The build also has to make the header reachable from this target and from any other test that includes it. I still need to check the include paths.

The label of "scene-at-limit" currently reads 255.9 Mpx with masks, which counts each picture twice. Two 7999 x 7999 pictures are 127.97 Mpx, so I state "128 Mpx" and describe what the case loads. Whether the loader's limit counts masks at all still needs a look at the scene reader. The label is only a description, and it should not assume masks. The check that matters is that the at-limit scene still loads and the ten-bitmap scene is still refused with the shared helper.